Today, while the monitor runs, the only way to learn that the line dropped or changed is to look at the window. I want desktop notifications of new line events while the monitor is running, so a problem is noticed without watching the chart. The notifications should not flood the desktop. They should be easy to turn off from the chart's menu, and that choice should be remembered between runs.

Every cycle, RecordReading builds a reading and hands it to FRecorder, which is made lazily on the first reading. Nothing else looks at readings as they arrive. The event detection and the rate limiting are in a widget-free notifier. It follows readings per host, sends freedesktop notices on the session bus, and allows at most one notice per event kind within its quiet time. So the window only has to create it the same lazy way, right after the recorder, and feed it each reading inside the existing try block. Creating it lazily keeps construction free of D-Bus work for windows that never take a reading, such as the tests.

The switch goes in the chart's popup menu as a checkable "Notify of line events" action after History..., because that menu has room and the designed controls stay untouched. Its initial state comes from ReadNotifyEvents, which defaults to on. Toggling writes the setting back and, if the notifier already exists, enables or disables it. When the notifier is created later, it copies the check state. The menu test must expect the new caption and the checked state. The settings test should confirm that a missing key or a nonsense value reads as on and that the value round-trips.